Every run of the game plays the same random stream, so a screensaver shows the same sequence of games at every start, and someone who enjoyed a particular run has no way to watch it again. Users want to choose the stream on the command line, as a whole number, on both the Linux program and the Windows screensaver. When no seed is given, a saver should start on a new stream each time and print the seed it picked so the run can be repeated. The program's own window should keep playing the game's usual stream. A malformed seed should be refused with a clear message.

Right now Launch carries a mode, a window, the saver times and an error, but nothing about randomness. World builds its random source at a fixed start, so every game follows the same stream. The command-line reader takes --window-id, --first-game and --new-game, and the seconds parser is private to the implementation file. Windows arguments leave the saver intervals alone because Windows keeps them itself. A seed has to travel from the arguments into AppSettings and then into World. I am giving Launch an optional seed, because an absent seed means something different from 0. For the program's own window, absent means the game's own stream, 0. For a saver, absent means a freshly drawn stream.

I am putting that choice in a seedFor function in this header. It takes a function pointer for drawing the fresh value and reports whether it drew one, so the policy can be tested without real randomness. The caller uses that flag to print drawnSeedLine, the line that tells the user which --seed repeats the run. parseSeed accepts only plain decimal from 0 to 2^64 − 1. It insists on a leading digit so that a sign or a space is rejected, and it relies on from_chars to fail on overflow and on the parse reaching the text's end to reject trailing junk. badSeed gives one wording for both front ends. I am also making parseSaverSeconds public, probably so the Windows side can use it.

For Windows, --seed N on its own, as --seed N or --seed=N, runs in the program's own window on that stream. A saver launched by Windows leaves its seed unset. Tests should cover these cases: seed boundaries (0, 18446744073709551615, one past it, "-1", "+1", " 1", an empty string), the attached and separate forms, the missing-value error, and seedFor for each mode with a seed and without one.